When a new instance takes over the pid lock file left by an earlier run, the file does not reliably end up holding only the new process's pid. Leftover bytes from a longer old pid or extra lines can survive, so other code that reads the holder may get the wrong pid. After takeover, the file should contain exactly this process's pid and a newline.

The lock file under run/instance.pid is taken with `platform::PidFile::acquire`, and `PidFile::holder` reads it back. My guess is that acquire writes the new pid over whatever is already in the file without cutting it to length. An old "7\n" gets fully overwritten and looks fine. But "4194304\n4194304\n", or a twenty-digit number with no newline, would leave a tail after our shorter pid, and holder would then parse junk or a different number. The fix probably belongs in acquire: once the lock is held, cut the file to zero length, or cut it to the length actually written. Truncating before the lock is taken is the wrong order, because it would wipe the pid of a process that still holds the lock. So truncation has to come after the lock succeeds. I also need to check that holder tolerates the trailing newline.

The test should pin the exact bytes, not only the parsed value, because parsing might hide a leftover tail. It checks that the file reads exactly `std::to_string(getpid()) + "\n"` and that holder returns getpid(). I'll parameterise it over what the earlier run left: an empty file, a shorter pid, a longer pid with extra content, and an oversized number with no newline. Each case gets a name through the existing CaseName helper.